When the editor is cleared or the program ends, the workbench asks only a yes/no "discard changes?" question. It also treats text that has merely been checked as if it were kept in a file, so clearing or ending after a check throws the text away without asking. A check writes to an internal work file that the user never chose, so that is not a real save. Any unsaved text should get a prompt that lets the user save it, go on without saving, or stay. The editor tests should follow this behaviour.

Today the editor window keeps a `textInFile_` flag. `showFileText` and `setTextFile` set it, and `sourceTextChanged` resets it on every edit that does not come from showing file text. `hasUnsavedChanges` is true when that flag is false and the text is not empty. Clearing and ending put a single question built from `Message::DiscardChanges` through `dialogs`, and a `true` answer lets the action go ahead. A check counts as putting the text in a file. So `ClearEmptiesTextAndList` expects no question after a check, and several `EndingTest` cases pin that down.

That rule is the problem. The check writes the text into the work folder as scratch input for the assembler. That copy is not something the user named or can expect to find again. Treating it as a save means a checked but never saved program disappears from Clear or End without a word. The yes/no form is also thin. It offers no way to save before going on, so the user has to cancel, save, and repeat the action.

I am moving the prompt to the dialogs' choice mechanism, so the tests answer through `choiceAnswers` and read `choices`. Index 1 is "go on without saving", and the tests push that where the old code pushed `true`. I will not rebuild the yes/no question with extra buttons inside the window. The dialogs seam is already how every test drives prompts, and a choice list keeps the three outcomes in one call. In the window itself, the hand-kept `textInFile_` and `showingFileText_` bookkeeping probably goes away. It is replaced by whatever now tracks the saved state, together with the recovery helper being wired in. That side still needs a careful look, so that loading a file still leaves nothing to lose.

In this test file, `EnableRules` needs its answer switched to a choice, because typing "L" makes the text unsaved. `ClearEmptiesTextAndList` changes its expectation: after a check, clearing now asks exactly once, and with answer 1 it still empties the text and the message list. The table test `ClearAsksFirstOnlyForEditsInNoFile` and the whole `EndingTest` fixture encode the old rule, including "checked text is in the work file" and questions counted via `dialogs.questions`. I am removing them here instead of patching them. Coverage of ending, closing the window, cancelling, and saving from the prompt belongs with the new save and recovery behaviour. I still have to confirm that it lands in a test of its own. The source-edit test that clears after checking "errors.txt" also needs a choice answer pushed, since that text now counts as unsaved.

For edge cases, an empty document should still not prompt. The enable-rules test clears and then expects the ruled actions off, so nothing may be left half done when the answer is "without saving". A cancel answer must leave the text and the messages as they were. Closing the window must take the same path as the End action, so that `close()` refuses while the user is still deciding.

The tests must pin down four things. A check alone no longer suppresses the prompt. Exactly one choice is offered per Clear. Answering "without saving" empties the editor, the message list and the error marks. Actions that depend on having text go disabled afterwards while Paste stays enabled.